When the station tells the office to delete a file, the office removes it for good, so there is no record of what went. Users want an option to keep such files in a chosen directory, numbered in the order deleted, rather than losing them.

Today OfficeCall::Delete hands the office directory and the line path to DeleteLinePath, which removes the file outright. Neither OfficeOptions nor CallSettings has anything that says where deleted files could go instead. I am adding a --keep-deleted DIR option that stores a path in OfficeOptions. main passes it through CallSettings, and Delete hands it to DeleteLinePath as a third argument. An empty path keeps today's behaviour. A non-empty path moves the file aside as 1-NAME, 2-NAME and so on, so that two deletions of the same name keep both copies in order. If the file cannot be moved, for example because the keep path is an ordinary file, the delete must report Failed and leave the original in place rather than falling back to removing it.

In the options test I parse --keep-deleted gone next to every other option. I check that o.keep_deleted equals "gone" and that the parsed defaults, plain, leave it empty, since empty is the signal for "remove". The files tests cover the numbering, Missing on a third delete, and the failure case. The help text needs a line for the new option.